A session listener is told "repeating" whenever a new start happens while a song is already playing. That includes jumping to a point in the song, which is not a repeat at all. A UI that counts or shows repeats therefore gets it wrong. Only starting the song again while it plays, or an auto-repeat at the end, should count as a repeat. A restart should also never look like a stop to the listener. I want this pinned down by a session-level test.

At the moment, `StartPlay` treats every start made while `SessionState` is `Playing` as "the end of a repeat, or a new start while playing". It stops the MIDI manager and calls `Listener->SessionRepeating()` whenever a listener is set. `Play`, `PlayFrom` and the automatic repeat probably all go through `StartPlay`, so a `PlayFrom(BarTicks)` while playing sends the same notification as a real repeat. I am giving `StartPlay` a `repeat` flag and calling the listener only when it is set. Splitting the playing branch into a separate function would also work, but the stop-and-restart work is the same in both cases. Only the notification differs, so a flag keeps one path. Each caller of `StartPlay` still needs a look to check it passes the right value: true for `Play` and the auto-repeat, false for `PlayFrom`.

The new test in the session play tests attaches a recorder listener. It counts `SessionRepeating` calls and collects the stop reasons. After `Play`, a `PlayFrom(BarTicks)` must leave the count at 0, and a second `Play` must bring it to 1. Then `SetAutoRepeat(true)` runs the song through its end until the count reaches 2 or playback stops. The session must still be playing and `StartTick()` must be back at 0. After `Stop()`, the only recorded stop reason must be `TStopReason::User`. That shows neither a restart nor an auto-repeat reports a stop. I detach the listener before the final checks so nothing later writes into the local recorder.

While in this file, I also put braces around the for loop in the pause test that holds a lone `if` with an `EXPECT_TRUE`. That makes its scope plain and avoids dangling-else style warnings from the macro.